When the program is installed the usual Linux way, with the executable in usr/bin and the languages shipped under usr/share/tessaro/LANGUAGE, start-up does not behave like a program folder should. The user's own files (settings, masters, projects, languages) need a writable per-user data folder, not the folder beside the executable, which is normally read-only. The languages shipped with the package must still be offered and loaded. A language chosen on one start should be remembered and applied on the next, and start-up should raise no messages and write nothing into the executable's folder.

Today start-up probably takes every folder from the executable's directory: settings, MASTER, PROJECTS and LANGUAGE all sit beside the binary. That suits a self-contained program folder but not an installed program. There the executable's folder is shared and usually not writable, and the shipped languages live in a separate share tree. I want start-up to recognise the installed layout, mark `state.Installed`, and point the user's folders at the per-user data location. That location comes from Qt's standard paths, so it follows `XDG_DATA_HOME` and the application name. `Projects_Dir` should become the data folder's PROJECTS, and MASTER, PROJECTS and LANGUAGE should be created there if they are missing.

The code suggests two other routes. I could keep writing beside the executable, but that fails once the program is really installed. I could copy the shipped languages into the user's LANGUAGE folder on first start, but those copies go stale when the package is upgraded. Instead I look in both places: the user's folder first, then the shipped one. A user's file of the same name wins, as the options test expects. The same split affects other code. The options dialog has to merge both folders and take each flag from the user's folder or else the shipped one, falling back to the shipped DefaultFlag. The updater lookup has to search beside the executable and then the data folder, and the Flashlink parameter file has to go where the updater is or would be put.

The edge cases are the first start and the second. On a first start no Tessaro.xml exists, so the program must come up in English without complaint, and on close the settings must land in the data folder. On the next start the saved language name has to resolve against the shipped folder even though the user's LANGUAGE folder is empty. Its version line must be read too.

The test builds a throwaway installed tree, points `XDG_DATA_HOME` at it and sets the application name. It writes a shipped Italiano.lng and then starts the app twice. The first run checks that the label reads "Begin", switches to Italiano and closes, then checks that Tessaro.xml in the data folder mentions Italiano. The second run expects Italiano, `Lang_Version` "2.05" and the label "Inizio". Both runs check the data folders and `Projects_Dir`. At the end the test checks that no messages were raised and that the bin folder stayed empty.